When a long contact card overflows the Contacts panel, its scroll area uses the desktop style's vertical scroll bar, with arrow buttons, instead of the kit's thin bar. It looks out of place next to the rest of the panel. The contacts panel should scroll with the kit's thin scroll bar.

In the other file, the scroll area that holds the contact detail sets no frame, turns the horizontal bar off and shows the vertical bar only as needed. It never restyles that vertical bar. So whenever a card grows past the panel's maximum height, Qt's platform scroll bar shows up, arrow buttons and all. The kit already has MurvelUI::ThinScrollBar for this, and it exposes an apply entry point. So I call ThinScrollBar::apply on verticalScrollBar() in the area's constructor, right beside the policy setup. I don't restyle through a stylesheet here, because that would duplicate the kit's look.

For the test, the existing ALongCardSettlesInsideTheMaximumHeight case already builds an overflowing card and grabs the area. That is the right place to check that the vertical bar's sizeHint width equals ThinScrollBar::width. The test file needs the ThinScrollBar header. I also want the following settle loop to keep passing, since the bar's width probably changes the viewport width and with it the card's layout.